The benchmark's timing of a model with pairwise comparisons still runs those comparisons on permutations of their own, as a second loop. The model action now draws them on the table's own permutations. The benchmark should time the work the action really does, so its numbers reflect what users see.

Today `run_seconds` takes two streams from the engine. It runs `test_linear_model` on the first, and when `c.pairwise` is set it calls `compare_groups` with `nperm` on the second. That is a separate permutation loop over the same residuals. `run_model` no longer works this way: it builds a `PairwiseComparisons` companion and hands it to `test_linear_model`, which computes the comparison statistics on each of the table's permutations. Where the table makes cell sums, the companion reuses them. It then reads the result from `table.companion`. So the benchmark currently times a second pass the action no longer makes.

I'll mirror `run_model`. I create the companion only when pairwise is asked and pass its raw pointer, or null, into `test_linear_model`. I drop `take_streams` and pass stream 0 directly, since only one loop remains. I keep `comparisons->result` inside the timed span, because producing the result is part of the real cost. I also keep `DoNotOptimize` on both the table and the pairwise result. The new `<memory>` include probably comes through the header, but that still needs a look.